The reading window's constructor (frmread) has grown into one very long function. It builds the Interpretação, Editar and Ver menus, the colours menu, both tool bars, the text editors, the progress panel and the status line all in one place, which makes it hard to read and change. Please split it into parts that each build one area of the window, without changing anything the user sees: object names, shortcuts, tool tips and behaviour stay as they are. The selection handler also has to keep working now that the "writer busy" flag is queried rather than read as a global.

Right now the frmread constructor does everything in one body. It defines a local lambda, accao, that makes a named QAction with an optional shortcut and connects triggered to a callable. It fills three menus and a detached "cores" menu, then adds the Ferramentas tool bar with its own local lambda, botao, which adds a checkable or plain action named tb_<chave> with a tool tip. After a toolbar break it adds the Letra bar with the font boxes and colours, builds the stacked widget with the splitter and progress panel, and ends by setting the palette colour, the personal header, the editor mode, the window size and Escape-to-close. Because both helpers are lambdas local to the constructor, I can't split the body into methods without copying them.

So the first step is to lift the two helpers to file-scope templates in the anonymous namespace. I'll call them novaAccao and novoBotao. They take the window, and the bar for the button, explicitly and forward the callable into QObject::connect. I prefer templates to std::function here so the connect overloads still see the real lambda type, some of them taking bool, as for mnupersonal. They keep the exact naming: the plain name for actions, tb_ plus the key for buttons.

Then the body splits along the window's own regions. criaMenus builds the three menus plus the colours menu and returns that menu, because the tool bar's colour button opens it. criaBarras(pai, cores) builds the command and style bar; it keeps pai because some of its code uses it. It then hands over to criaBarraLetras(barra, cores) for the second row, which keeps the comment about the overflow arrow. criaEditores builds the splitter, the stack and the status label. In criaBarras and criaBarraLetras I keep a thin local botao lambda that binds this and the bar and forwards to novoBotao, so the many existing call sites stay unchanged. The closing steps (m_corPalet, the palette stylesheet, escreveCabecalhoPessoal, defineEditor(false), AjustaAoEcra, FechaComEscape) stay in the constructor after the three calls.

Order matters. m_palet has to exist before the constructor sets its stylesheet, and defineEditor needs the editors, so those steps must come after all the builders. The colours menu must exist before the bars that use it, hence the return value rather than a member. criaBarraLetras receives barra, yet its botao binds the bar it is given; I have to check that each button inside it is created on the intended bar, barraLetras or the first one, exactly as before. The copiar lambda and aplicaCor stay local to criaMenus because nothing else uses them.

Elsewhere, the header needs the four private declarations and forward declarations of QMenu and QToolBar. The global bool EmEscrita is now a function with a GuardaEscrita guard, so seleccaoMudou must call EmEscrita() instead of reading the variable. That edit is mechanical, but this file won't compile without it.

For testing, a widget test should build frmread and look up every action by object name: mnuimport, mnuExport, mnuclose, mnucopy, mnupersonal (checkable), mnucores and its entries, and the tb_ buttons such as tb_fechar, tb_up and tb_down. It should check that the shortcuts (Ctrl+O, Ctrl+S, F5, Ctrl+P, Ctrl+W) and the tool tips are unchanged, and that Toolbar1 and barraLetras both exist with a break between them. Triggering tb_up, or an action from the colours menu, should still change the text, which shows the connections survived the move.